The POSMAN batch reader loads the forecast detail rows (POSFcstDet) with its own inline query-and-catch block. Other branch reads go through the shared branch-read path that reports success, rows and an error message. Please move the detail read onto that shared path so failures are handled the same way across POSMAN. The log line and trigger-failed message on a read error must stay as they are today, and an empty detail set must still be reported as not found.

Right now posman_Read_Batch does two reads. The header read queries POSFcstHdr inside a try and catches qdb::DbError. The detail read queries POSFcstDet, ordered by TranDate, in its own try and assigns straight into run.dates. Both catch blocks pass the exception to the readFailed lambda, which logs e.what() and triggers a failure. I want the detail read to go through qshell::pk_ReadBranch. That helper returns a result with ok, error and rows, so the failure reaches me as a string, not an exception. It would probably be simplest to convert the header read as well. I'm keeping it as it is because it runs an Eof check on the hdr cursor inside the try, and I don't want to change its scope right now.

Because of that, readFailed can no longer take a DbError. I'll change it to take a plain std::string error. The header catch then passes e.what() and the detail path passes read.error. Both keep the same log text, with the prefix, the table name, a "\r" and the error, and the same trigger message. When read.ok is false I return early. Otherwise I move read.rows into run.dates, and the existing Eof check still raises "Source Details NOT FOUND".

I still need to confirm that pk_ReadBranch catches qdb::DbError itself and fills in error, so nothing escapes uncaught. I also need to confirm that rows is the same cursor type as run.dates and can be moved into it. Tests should cover three cases. A failed detail query should log "Error Reading POSFcstDet" with its message. An empty result should give the not-found failure. Rows that come back should land in run.dates in TranDate order.